When the program receives a termination signal while the main window is saving a clip, as WAV or as MP3, the save currently runs to the end before anything reacts. That can take a long time, and the signal is in effect ignored until the write finishes. A signal that arrives after the save command has started should stop the write at the next opportunity, leave the existing target file untouched, and let the window close as it does after any such signal. No error notice should pop up for a save that was stopped this way.

At present SaveBtnClick asks for a file name, completes it with CompleteSaveFileName, and then calls either SaveAsMP3File or SaveClipAsWaveFile with no means of stopping. Any status other than Saved becomes a notice through NoticeFor. The save routines now accept an optional SaveStopQuery that is asked between blocks and return SaveStatus::Stopped when it answers true. The target stays as it was, because the safe file is only committed once the whole file is written. What remains is for the window to supply a query that answers true once a termination signal has arrived.

I can't rely on the window's own stop request. The WAV write, and the MP3 path in the stretches between task callbacks, lets no events run. A request that only becomes visible once events are processed would not be seen in time. So I take TerminationSignals::Received() when the command begins and capture that count in a lambda. The query answers true as soon as the current count differs from the captured one. Capturing it at the very start of SaveBtnClick, before the dialog opens, matches the wording "once the save command has begun". A signal that comes in during the dialog therefore also stops the write. Each click starts from a fresh count, so a signal from earlier is not counted.

On display: the command-line path maps Stopped to its own message, kMsgStopped. For the window I'd rather show nothing, since it is closing anyway. I'll switch from comparing against Saved to checking whether NoticeFor's result is empty. That only works if NoticeFor returns an empty notice for Stopped as well as for Saved, which I still need to confirm in its implementation. EmptyClip now has a proper message of its own, and it reaches the user through the same path. SaveAsMP3File gets the query as an extra parameter, so its header declaration has to change too.

Tests should pin the following. A query that turns true partway through a WAV or MP3 save yields Stopped, and the old bytes survive. NoticeFor(Stopped) is empty. A count captured before the save reacts to a signal raised during the save.